The fan-curve panel's captions come from the language table, but nothing says which rows it uses. The rows for the take-over button, the two chart axes, the Auto and Custom mode labels and the chart tool tip should be named and documented in one shared place, so the panel and its tests agree on them. The header should also say plainly that the out-of-order warning is English only and has no language-table row. While touching it, the header and its neighbours should be brought into line with the project's formatting, with no change in behaviour.

The header already holds the curve panel's shared pieces: the box array, the two validation results kCurveTakenOver and kCurveOutOfOrder, and kCurveOrderMessage, the warning shown without a caption when the temperatures are out of order. What it lacks is any record of which language-table rows the panel's other captions use. Those rows are probably written as bare numbers wherever the panel is built, and a bare number gives no hint of what the caption is for or whether the row exists.

I'll add named constants next to the other curve-panel definitions: row 117 for the take-over button, 233 and 234 for the temperature and speed axes, 239 and 240 for the Auto and Custom labels, and 242 for the tool tip that describes the two modes. I'll give each except the Auto and Custom labels a short comment saying which part of the panel it captions. I'm using plain inline constexpr ints, not an enum, to match the existing kCurve constants and so they can go straight to the language lookup. I'll also extend the comment on kCurveOrderMessage to say that it is English only and not a row of the table, so nobody tries to translate it through the table. Any call sites that still use the bare numbers need a look, so they can be moved over to the names.

The test should include the multi-language support header and check that each named row returns non-empty text. It must not try to look up the order message, since it has no row. The rest of the work is formatting only: the field comments in FanRuleInput are realigned, and the performanceRule declaration now fits on one line. The same reflow goes through the rule sources, the tests and the hot-key code, where INT32_MIN and INT32_MAX become std::numeric_limits. None of this should change behaviour, and the existing rule tests should pass unchanged.